When the program is started with a task name that ends in a blank, such as "a.lmv " alone or before a "-c"/"-C" flag, it quietly opens "a.lmv" instead. That is a different file. Such a name should be refused with a clear error, not swapped for another file.

The task path is kept as a text whose trailing blanks are padding, so a name like "a.lmv " loses its final blank and another file opens in its place. The rejection for names Windows-1252 cannot represent in main is the model to follow. I check the native argument from nativeArgument, show an error box telling the user to rename the file, return 1 when batchAndEnd is set, and otherwise clear the argument so runMainProgram starts without a task.

The hard part is separating the name from a trailing flag. I first strip trailing blanks, since blanks after a flag are not part of the name. If what remains ends in "-c" or "-C", I drop the flag and the one blank that separates it, then ask whether another blank is left. With no flag, the name ends in a blank only if some blanks were stripped and something remains. So an argument made only of blanks is not refused. Tests should pin down "a.lmv " (refused), "a.lmv -c" (accepted), "a.lmv  -C" (refused), "a.lmv -c " (accepted), and an argument of only blanks (accepted). The header needs a declaration with a comment.